When input reaches the link summary through a pipe that is fed from a file, the bytes arrive in a brief burst. The summary then prints nonsense timing, such as over a million frames per second. Only input that came in a single instant is recognised as having no timing. Any input that arrives faster than a serial line can carry should also be treated as untimed. In that case every figure of time should read n/a and the note should say why.

Today `LinkSummaryText` takes `cameAtOnce`. `FrameLog::Finish` sets it only when bytes were received and `figures.Seconds == 0`. Even then, `seconds` and `dropouts` still print as numbers, and only the optional figures fall back to "n/a". A pipe fed from a file spreads its arrivals over a moment, for example 2700 frames in 0.002 s. That gives Seconds a small nonzero value, so the flag is false and the summary reports a made-up frames per second and gap figures. I am renaming the parameter to `untimed` and widening its meaning: the input came faster than a serial line carries bytes. The header comment has to say that.

Inside the function, every figure of time becomes n/a when `untimed` is set: seconds, frames_per_s, both interval percentiles, dropouts, longest_gap_ms and first_frame_after_ms. Counts that do not depend on time still print. The caller decides what counts as too fast, comparing against 4 Mbaud at ten bits per byte, so the text function only has to honour the flag. Tests should cover three cases: a burst with a small nonzero Seconds, the zero-seconds case, and empty input. Empty input has nothing to time, so it still prints seconds 0 and dropouts 0 with no note.